The end-to-end tests that run third-party plug-ins do not agree on where those plug-ins may write. The Ardour scan test makes its own temporary home by hand, with its own directory layout and its own cleanup. Meanwhile the info, process and validate runs of installed plug-ins inherit the real user's home, so a foreign plug-in can leave settings or caches in the developer's account. Every third-party run should get a private, throwaway home that is set up and removed the same way. No test should ever touch a real user's files.

Right now the Ardour scan test builds its home itself. It calls mkdtemp on a /tmp/idlewire-ardour-scan-XXXXXX pattern. In the forked child it sets HOME and points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at cache, config and data subdirectories. cacheUnder then looks for the scanner's .v2i file under the cache subdirectory, and the test calls fs::remove_all once it has the cache text. That works, but it is a one-off. The ThirdPartyPlugin test runs orke-host's info, process and validate on zam and dpf plug-ins with no environment at all, not even kForeignPlugin, which is ASAN_OPTIONS=detect_leaks=0. Whatever those plug-ins write lands in the real home.

The cause is simply that no shared notion of "a home for foreign code" exists. So I am pulling one out as ThirdPartyHome, in its own header, and using it in both places. It owns a temporary directory for its lifetime. Path() gives the directory. Enter() sets the environment in the current process, which fits the fork child here. EnvironmentWords() gives the same settings as VAR=value words, for the environment string RunTool takes. kForeignPlugin becomes ForeignPlugin(home), which prepends the leak option to the home's words. Every call in the ThirdPartyPlugin test then passes nullptr, "." and that string, with one home shared across info, process and validate for the same plug-in.

I could keep the hand-rolled setenv calls in the scanner test and copy them into the tool helper. But then two layouts and two cleanups would drift apart. A scoped object also removes the directory even when an assertion cuts the loop body short, which the explicit remove_all does not. That matters inside the loop over modules(), where each plug-in gets a fresh home that is destroyed at the end of its iteration.

The layout changes with this. The cache is looked for under the home's .cache rather than a cache subdirectory, so cacheUnder becomes cacheIn, taking the home and reading Path()/.cache. That is probably how ThirdPartyHome arranges the XDG cache directory, and I need to check that its Enter() and EnvironmentWords() put Ardour's cache exactly there. Otherwise the polling loop never sees a cache and stops only when the scanner exits or at its 2400-tick limit. Enter() runs after fork, so it should do no more than setenv. The home must also outlive the scanner, which it does, since runScanner reaps the child, killing it first if it is still running, before returning. Comments move from "a scratch home" to "a home of its own".

The tests should pin down two things. The scanner still reports each Orvane Kettlers plug-in with its name and id read from the cache in the new location. The info, process and validate runs still succeed under the private home, with output frames equal to the input and validate reporting its 20 checks. Ideally nothing appears in the invoking user's cache or config afterwards.